The helpers that start another program of the suite share the verb, and in one case the exact name, of the routine a program runs at its own start. Readers and callers confuse the two. Launching a sibling program or utility should read as clearly distinct from a program's own startup.

Today demarrer_programme resolves `nom` in the program folder through RenvoiChemin and hands it to demarrer_chemin, which calls lanceur_courant().demarrer. demarrer_ou_signaler does the same but, on failure, warns under the title ORIFEX, naming the folder. The trouble is the name: the program's own startup routine in common/ui/depart.h is also called demarrer_programme. A reader seeing demarrer_programme(QStringLiteral("orifexclient")) in a form has to check which one is meant. I rename this family to lancer_programme, lancer_chemin and lancer_ou_signaler rather than rename the startup routine, because "démarrer" fits a program's own start better. The header comment will point to depart.h so the distinction stays visible. Lanceur::demarrer and definir_lanceur keep their names, since they belong to the launcher abstraction itself.

Behaviour must not change: same path resolution, same empty arguments, same warning text. Every caller needs updating, including Feuille_offre, Feuille_transfert, commande_sortie, both menu forms and demarrer_infos_systeme. The compiler will catch any caller I miss. A test with a fake Lanceur installed through definir_lanceur should confirm that lancer_programme still resolves through the program folder with no arguments, and that lancer_ou_signaler returns false when the launcher fails.